The image decoding code names its texel format constants with bare kFmt… names such as kFmtDxt1 and kFmtA8R8G8B8, directly in namespace plat. That generic prefix is easy to confuse with, or collide with, the graphics side's own format constants. It gets worse when both are visible in one translation unit. I want the image-side constants to carry names that clearly mark them as image formats, with their numeric values unchanged. The header should also say that the values match the graphics formats. Decoding behaviour, reported formats and all tests must stay exactly as they are.

The format enum lives in the image header as an unscoped enum of uint32_t in namespace plat. This file uses those values everywhere. FormatFromMasks maps bit counts and channel masks to a format number and falls back to kFmtUnknown. ParseDds compares the DDS fourCC against kFmtDxt1, kFmtDxt3 and kFmtDxt5 to choose an 8- or 16-byte block size. It folds the premultiplied DXT2 and DXT4 codes into DXT3 and DXT5, then stores the fourCC itself as info.format. DecodeDxtBlock branches on the same DXT constants to pick the colour-only path, explicit 4-bit alpha, or interpolated alpha.

The trouble is the naming, not the behaviour. "kFmt" names nothing specific, and the values are meant to match the plat::gfx formats. Code that includes both the image header and graphics headers probably sees two families of kFmt-style names inside plat. At best that reads ambiguously. At worst it risks a clash that a later change to either header would expose. Giving the image constants an image prefix, kImageFmt…, keeps them apart. I will also note in the header comment that the values are the same as the plat::gfx formats, so nobody thinks they are a separate numbering.

I considered two alternatives. One is a nested namespace. The other is an enum class. An enum class would break the plain uint32_t comparisons this file depends on, such as fourCC == kFmtDxt1. It would also break assigning the raw fourCC straight into ImageInfo::format, which is a uint32_t. It would force casts through ParseDds and DecodeDxtBlock for no gain. A straight rename of the enumerators keeps the unscoped uint32_t enum and every value, so the change is purely lexical.

Since nothing but spelling changes, the edge cases are about keeping values intact. The DXT codes have to stay equal to the little-endian 'DXT1', 'DXT3' and 'DXT5' fourCCs, because ParseDds stores the file's fourCC directly as the format. The literal DXT2 and DXT4 codes, 0x32545844 and 0x34545844, are not named constants, so they remain as they are. I should not invent names for them in this pass. The mask tests in FormatFromMasks keep their exact conditions. That includes the alpha-mask choice between A8R8G8B8 and X8R8G8B8 and the 1555 versus X1R5G5B5 split.

Everything that spells the old names has to move at the same time, or the build breaks. That means the enum and the ImageInfo::format default in the header, this DDS parser and DXT decoder, and the stb-based reader. The stb reader picks A8R8G8B8 for alpha images, R8G8B8 for BMP and X8R8G8B8 otherwise. It also covers the decode tests. Any other caller in the project that uses these constants, perhaps texture upload code, still needs a search before I finish, because the old names will simply stop existing.

No new test is needed. The existing ones pin the behaviour once they are updated to the new names. The lossless round-trip cases check that each DDS variant, PNG and BMP report the expected format. The DXT block cases check the decoded colours and alphas for DXT1 in both colour modes, DXT3 and DXT5. If those pass with identical expected values, the rename has changed nothing but the spelling.